When a request line such as "PUT /api/x?a=1&b HTTP/1.1" is parsed, the blank before the HTTP version ends up in the query. The last parameter's value, or its name when it has no value, then carries a trailing space, for example "b " instead of "b". That shows up in the logged query and parameter lines and in the answer. Parameters should come out without that separator.

ParseRequest finds the first blank after the method, then the first "HTTP" after it, and takes the target as everything from the blank up to "HTTP". Because the blank before the version sits just in front of "HTTP", it falls inside the target. So it ends the query and lands in the last parameter, and the logged "所有参数字符串" line shows "a=1&b ". I plan to end the target one character earlier, at version - 1. I considered trimming trailing whitespace from the query afterwards, but that would also strip spaces a client really put in a value. A test row " true HTTP/1.1" with two blanks would show the difference: cutting exactly one character keeps " true ". When "HTTP" is not found, the npos branch stays as it is.

The cut is purely positional, so the tests should pin that down. "KEY=abcHTTPdef" will now give "KEY=ab", since the character before "HTTP" is dropped whatever it is. The logging test's expected lines lose their trailing blanks: "a=1&b" and "参数名：b,参数值：". I'll rewrite the test comments to describe the character in front of "HTTP" rather than the blank. The path " /api/x" keeps its leading blank, because the target still starts at the first blank. Other callers of the path or query probably need a look in case they relied on the trailing space.